Hand-provisioned allowed lists in the registry lose entries today. A gap in the numbering stops loading, so later entries are silently ignored. A value of the wrong type can lead the next save to delete every stored value. Loading should read every numbered value across gaps. Saving should never overwrite or remove a value it did not load, so that editing the lists through the file pane cannot destroy entries that someone configured by hand.

In the two file-pane app tests, a fresh ThvAllowedLists is built, given folders, extensions or programs, and saved straight away, without ever loading. That only works because Save currently rewrites each key wholesale and removes every other value. I am changing Save so that it replaces only the numbered values that the same object loaded or wrote, skipping any name it does not own. A failed Load also makes the object read-only, so partly read lists never replace the stored ones. Under that contract, a save without a prior Load treats anything already in the key as foreign.

The registry in these fixtures is probably empty at this point, so the outcome is likely the same. Still, the tests should follow the real usage of load, edit, then save, as the main form fixture now does. Nothing else in these tests changes. They should still pin down that the single match opens through xdg-open and that the local helper starts in the temporary folder.